Today the only way to find out whether a dialog template is usable is to hand it to CreateDialogFromTemplate. That makes windows and needs an instance, a parent and a dialog procedure. Callers and tests sometimes only want to know whether a template of a given size is intact and how many controls it describes. They should be able to ask that without creating anything. The header should expose a read-only check that reports whether the template is damaged and, if it is not, its item count. Dialog creation must keep behaving exactly as before.

At present CreateDialogFromTemplate does everything in one body. It builds a TemplateReader over the bytes and reads the header: the extended-template marker, style, exStyle, the item count and the position and size. It skips the menu, then reads the class name and title, and the font fields when DS_SETFONT or DS_FIXEDSYS is set. It then reads every item into a vector of ItemRecord, including each item's creation data. Only after all of that does it register names and create windows. Reading everything first is deliberate: a damaged template returns nullptr before any HWND exists. The trouble is that all that parsed state is stored in locals, so no caller can reach the validation step by itself.

My plan is to lift the reading into ParseDialogTemplate inside the BrixDialogTemplate namespace. It will fill a plain DialogTemplate struct that holds the same fields the function uses now: style, exStyle, x, y, cx, cy, className, title, pointSize, weight, italic, charSet, typeface and items. It returns false wherever the current code returns nullptr: a null pointer, a failed reader.Ok() after the header, and a failed reader.Ok() after any item. The items loop changes from presizing a vector of count elements to clearing out.items and calling emplace_back once per item. That keeps the function correct if someone reuses a DialogTemplate. It also means a failed parse leaves a partly filled vector, which does no harm because callers ignore the struct when the result is false.

I could have written a second, lighter walker that only counts items. I won't, because two readers of the same format would drift apart. A template that passes the check must be one that creation also accepts, and sharing the parser guarantees that.

CreateDialogFromTemplate then calls the parser and copies the fields into locals and references under their old names: style, exStyle, x, y, cx, cy, className, title, the font fields and items. That way the rest of the body, from CreationNames onward, can stay as it is. The struct lives in the function, so the references stay valid for the whole body. The new public ReadDialogTemplate in Brixwin parses into a temporary and writes itemCount only on success, leaving it alone on failure. Because the parser has to sit before the `using namespace` line, I also move the closing of BrixDialogTemplate and reopen Brixwin after it. StripMnemonicMarkers moves along with that block but its body stays the same. The header gains the declaration. I'm also adding `#include <string>`, since the header already declares a function that returns std::u16string.

Edge cases follow the parser exactly. A null pointer gives false. So does a size too short for the header or the font block. So does an item whose creation data runs past the end, because the per-item loop stops reading once reader.Ok() is false and the check after it fails. A template with a count of zero is valid and reports zero items. Both classic and extended templates have to be covered.

Tests should pin down the following. ReadDialogTemplate on a well-formed classic template and on a well-formed extended one returns true with the right item count. Truncating either one, in the header or inside the last item's data, makes it return false and leaves itemCount untouched. A null pointer returns false. CreateDialogFromTemplate still returns nullptr for the same damaged inputs. It should also still create a dialog for the good ones, where the environment allows windows.